When fitting a long table with --tsv or --fitted, a search that does not converge gets one try and nothing more. Users want a --restarts option, a whole number from 0 to 1000, that sets how many further tries a fit gets. They also want warnings about a long file to quote --radix exactly as they typed it, not the parsed number.

Today the per-file file_setup holds only the display name and the start vertex. fit_group builds the fit options from those alone, as the start plus two true flags. It hands warn_checks a check_source with no radix text. The options parser will carry two new settings in options, restarts and radix_text, and check_source gains a radix field. The worker threads only see file_setup, so that is where both values have to travel. I am adding restarts and a radix pointer to file_setup. fit_long_file fills them from opt.restarts and opt.radix_text. fit_group passes the restart count as a fourth field of the fit options and the radix text as the last field of check_source. Keeping the text as given, rather than formatting the double back, means a message quotes exactly what the user wrote.

read_long_table also builds a file_setup, with the name "input". It reads the table but never fits it, so I give it 0 restarts and a null radix. Since radix is a pointer, the code that words the checks probably has to handle nullptr, meaning --radix was not given; that still needs a look. Tests should pin down that 0 and 1000 are accepted and 1001 or a signed value is refused. They should check that --restarts without --tsv or --fitted is a usage error, and that a radix warning quotes the original spelling.